The extra-items grid (SG_Zusatz) carries a sixth column naming the row that brought each article or service. Only some layouts show it, so the assembly test checks it conditionally. The column should always exist and survive saving and loading an order file. Then every import and the assembly can rely on it, and the test can assert it unconditionally.

Today the assembly test for articles and services without sizes guards its check of column 6 with a test that ColCount exceeds 6. So when the layout hides that column, the assertion "G" never runs and a regression would pass silently. Other readers also want to fill column 6. The Excel import wants the bringing row's name, and the Dynalog accessories want the part identification. The order file must also keep the value through a save and a load. That only works if the extra-items grid always has at least seven columns, whatever the layout.

So I make column 6 part of the grid unconditionally, not something the layout adds. The assembly test then checks Cell(6, 1) equals "G" directly.

Edge cases:
- An item with no value in column 6 should still write its five fields as before.
- Loading an old five-field file should leave column 6 empty.

The order-file tests should pin both of these.